When a receipt line is adjusted, the cashier is told the money and the redeemed points that went back to each loyalty card. The earned points taken off a card are written but never mentioned. The cashier should see both, card by card, so what moved on each card is clear at the till.

The comment on AdjustReceiptLines says it gives what went back by the receipt's tenders: the money, and the points each card got back, which the window reports through SayGivenBack. TenderGivenBack is gaining a TakenBack list for earned points taken off cards. GiveBack fills that list whenever it writes a return row taking earned points off a card, and SayGivenBack now groups both directions by card. So the adjustment road does return what each card lost. The header comment should say so, because callers read it to learn what the result carries. PostRefund's comment is getting the same wording.

The adjustment may combine several give-backs: the lines' own parts, then ReturnLoyaltyPoints once only redemptions remain. If it does, the card moves from each must be merged with AddCardMoves, not just the Points list, or the taken-back entries get lost. That path in the implementation still needs a look. A test should adjust a receipt that earned points and check the result's TakenBack list.